When a synchronisation run is killed partway through, the next first start clears the accounts folder. The account rows that the killed run wrote still say they are synchronised, so their companies never get an account item again. Contacts end up pointing at accounts that have no item in Outlook. A synchronised account row whose item is missing should get a new item. A row whose item is still there should keep it.

In `ContactPass::accountFor`, an existing row is handled by its `IsSynchronised` value alone. Only "0" leads to `newAccountItem` and an update of the row. "1" is trusted blindly, even when the stored `EntryID` refers to an item that was removed with the cleared folder. The fix is to check that case. When the row says "1", I look up its entry id, and if the item is not in the accounts folder I treat the row as "0". The existing unsynchronised path then creates the item and rewrites the row. I am not adding a second creation path.

The lookup goes in a `hasAccountItem` helper. It uses `getItemFromId` and then checks that the item's parent is `accounts_`, so an id that now resolves somewhere else does not count. Failed lookups mean the item is gone, except `ItemInConflict` and `ServerUnavailable`, which I rethrow so a transient problem does not produce duplicate items. Ids found in the folder go into a set so each is looked up once per pass, and ids of items I create are added to it. A blank id, or no namespace, counts as missing.

The test should cover both a removed item and a present one. In each case the folder ends up with exactly one "Acme" item. The entry id changes only when the item was removed, and the row reads 77|1|<the item's id>.